The stop-signal tests in the window script suite check that SIGTERM ends the program with 128 + SIGTERM and leaves nothing behind. They also print how long the close took. They cannot tell whether the program's own handler took the signal and cleaned up, or whether the process simply died from the signal's default action. They also never check that the close finishes within the 5 seconds the close is allowed. Both stop tests, in either pass and while minimised, should fail if the handler never ran or if the close ran past 5 seconds.

Right now AStopSignalInEitherPassClosesTheProgramAndLeavesNothing sends SIGTERM and then SIGCONT to the stopped child. It waits for exit and expects status 128 + SIGTERM. It prints how many milliseconds passed after the signal, then checks that the clips folder holds only slow.mp4 and that cache/Temporaries is empty. The minimised test does the same checks without the timing print. Nothing here tells the handler's orderly shutdown apart from a bare kill. A default-action death still gives 128 + SIGTERM, and if no copy had started yet the folders could be clean by luck. The printed time is information only; no test fails on it.

The signal watcher in the program now writes a line to the program's log, "SIG<abbrev> asked the program to stop.", right before it calls stop. The program log prefixes each line with the pid in brackets, which I am relying on here and which the console tests read the same way. That line is the evidence I need: only the handler writes it, and it names the signal. I am checking the log rather than timing or exit status because neither of those can separate the two paths.

In this suite the program runs with HOME under the scratch folder and no XDG_STATE_HOME set as far as I know. So its log should land at scratch_/home/.local/state/tamsel/tamsel.log, the same path the two-starts test reads. I am adding a helper, handler_took(pid, number), that builds the exact marker with fmt::format and sigabbrev_np and searches the log for it. sigabbrev_np needs <cstring>. I build the marker with the child's pid so a line left from an earlier run or another process cannot match. I copy pid_ before waiting, because wait_for_exit may reset it after reaping. I also make the marker end in a newline so a partial line will not match.

For the bound I am adding a file-level constant kCloseWait of 5 seconds, named for the close's allowance, and asserting EXPECT_LE on the elapsed time. The either-pass test already measures from just before SIGCONT, so I keep that start point and compute the elapsed time once for both the print and the check. The minimised test gets its own start time right after kill. The clock starts after the signal is sent, so slow delivery does not eat into the bound. The log check comes after the wait returns; the handler has written the line before stop, so it should be on disk by then, with no polling needed.

The console and fit-command suites need the same two checks. There, tests set XDG_STATE_HOME to a temporary folder, and the marker format and bound are the same, so all suites express the same rule. The comments above both tests should state the new contract: the handler takes the signal, and the close happens within 5 seconds.

In both tests I am checking the exact marker with the SIGTERM abbreviation and the child's pid, plus elapsed time at most kCloseWait. The existing exit-status and clean-folder checks stay as they are. Each expectation in the loop is tagged with the pass name so a failure shows which pass broke.